The help pages for pier input fields only give a short label and hint. They do not say what each value is or where it is measured, what its typical values are, or which computed results read it. Users need that guidance on every pier field. Length and velocity fields should give typical ranges in both English and metric units.

Today each entry in the pier field table carries an object name, label, error name, value kind and an optional note. The form builds its edit from these, but nothing feeds the help page beyond the hint text. Where the help page texts live decides where they belong. The table already drives the form, so I am adding meaning, range and usedBy strings to PierFieldInfo next to the note. I am not hard-coding them in TPierForm the way the riprap window passes them inline. The form can then turn the value kind into the unit text: Factor, Count, Angle, Length and Velocity each map to one unit line.

The test in this file has to make sure no entry is left with a null or empty text. It loops over kPierFieldCount via PierFieldInfoOf and checks all three strings. For Length and Velocity kinds, the range must name both systems. I am matching whole words with regex boundaries: ft or fps for English, m or mps for metric. A bare substring check for "m" would pass on almost any text. Factor, Count and Angle kinds need no unit check. The failure message should include objectName so a missing entry is easy to find.